The custom image loader keeps its own hard-coded list of extensions it handles (gif, png, jpe, pcd, psd, webp) plus a separate branch per format that decides how each one is decoded. Any other place that needs to know which extensions this loader owns has to repeat that knowledge, and adding or changing a format means editing this loader in several spots. Its answers to "can I load this?" and "how do I load it?" should come from the project's shared description of image formats, so the two cannot drift apart. Supported formats and decoded output should stay the same, including EXIF-style orientation for WebP.

Today `TImgCustomTest::CanLoad` compares the lowercased extension against a literal list of six extensions. `LoadFile` repeats that list as a chain of branches. For .pcd and .psd it reads the file and asks `TFileFormatList::FindDecoderByContent` to sniff the bytes. For .webp it reads the file, decodes it with `DecodeWebp` and applies `OrientBitmap` using `WebpOrientation`. For gif, png and jpe it calls `LoadImageFile` with a fixed decoder constant. So the set of formats and how each one is decoded live in two places in this file, and probably again somewhere else in the project.

I want both methods to look the extension up in one shared format table, `FindImageFormat` from imaging/ImageFormats.h. Each entry says whether it belongs to this loader (kind `iitCustom`), which decoder to use if one is fixed, and an optional orientation function. Then `CanLoad` becomes a lookup plus a kind check. `LoadFile` follows one path: read the whole file, pick the fixed decoder or fall back to content sniffing, call `decoder->load`, and orient the result if the entry has an orientation hook. I prefer a data-driven entry over keeping the per-extension branches and merely sharing the extension list. The branches are exactly what lets the "can load" answer and the "how" answer drift apart.

There are some behaviour points to keep. A read failure still throws `DecodeError` with "cannot read " and the file name. A failed sniff still returns false. WebP orientation is preserved only if its table entry carries the orientation hook and uses the WebP decoder. Gif, png and jpe now go through read-plus-`load` instead of `LoadImageFile`, so I need to confirm the two give the same result. Extensions that are unknown or owned by another loader return false before the file is touched. The table itself and its entries for these six extensions must exist in the other file, with matching kinds, decoders and orientation hooks. I can drop the includes for Decoders.h, Jpeg.h and Webp.h here.

Tests should pin down several things. `CanLoad` should be true for exactly the six extensions in any case and false for others. Each format should decode to the same bitmap as before. A rotated WebP should come out oriented. A .psd or .pcd whose content matches no decoder should return false. An unreadable file should throw.